When texts are turned on, the conversion draws them with font files that come with the program. If one of those files is missing or cannot be read, the batch run converts anyway and says nothing, so the user gets drawings with text left out and no idea why. The user should be told which font files are missing, once per run, before the per-file entries in the log, and the platform should be notified as well. When texts are off, the fonts are not needed and nothing should be said.

Today the batch run's RunProc hands the settings to the engine, clears the log, and goes straight into the files. The engine interface has no way to report anything about fonts. So even once the engine learns to load the Gothic and Mincho faces from the program folder and falls back to converting without a face it cannot read, nothing reaches the user. The fix has two parts. The engine reports the missing font file names after SetSettings. The run then writes one log line worded by FontsMissingWords in Japanese and calls a new FontsMissing hook on IPlatform with the same list.

I ask the engine only after SetSettings, because that is when it actually tries to load, and it loads only when Texts is set. Loading fonts up front at construction would waste memory and complain even for runs that never draw text. Putting the message before the per-file loop, right after ClearLog, means it appears exactly once per run and does not get wiped out. The engine clears its list on every SetSettings. That way, turning texts off and on again does not leave a stale report behind, and a face that loaded once is skipped on the next load.

In the test file, the fake platform records each FontsMissing call, and the fake engine returns its list only when the last settings seen had Texts on. This mirrors the real engine and lets one test check both sides. The test intakes two files with texts off and expects six log lines and no notification. It then sets CheckBox7, which probably maps to Texts, and intakes again. It expects seven lines, with the font line first: it must equal FontsMissingWords for "ipam.ttf" and actually contain the file name. The first file follows as the second line, and the platform must have been told exactly once with that list. The test file also needs the Messages header for FontsMissingWords.

Elsewhere, every IPlatform implementation needs the new override, including the web platform and any desktop one, and that still needs a look. MakeConversionEngine now takes a program folder, so its callers need updating. The web build passes "/".